The main window has no way to switch the interface language. Users want to choose a language from the menu and see menus, tool buttons and the status bar change at once, while the machine keeps running. The choice should be saved to the settings file immediately, so it is not lost if the program later exits abnormally.

Today the language setting ("Idioma" under the emulation section) is written only inside WriteSettings. That function puts every persisted setting into the store. A language switch from the menu should save just that one key right away. Writing the whole Settings struct at that moment would also push window geometry, directories and other values that are mid-edit or not yet meant to be saved. So I am splitting the single SetInt call out into a small WriteLanguage(languageId, ini) function and declaring it in the header next to WriteSettings. WriteSettings calls it too, so the key name and the int cast live in one place and the two paths cannot drift apart.

The window's SelectLanguage is what calls this. The rest of the work is in other files: the translation loader, marking captions with QT_TR_NOOP, retranslating in changeEvent, and a translated ShowError overload. If the translation file is missing, the choice is still stored. A test should check two things. First, that WriteLanguage sets only "Idioma", to the locale number as an int. Second, that WriteSettings still produces the same value for that key as before.